The POSIX layer's event log has its own test-only hook: a sink that tests install so that ReportEventW hands over the source name, event type and strings instead of writing to syslog. The trace tests also use a dedicated clock-shift hook. Each test seam is a separate, ad hoc header and API. We want the event log to be testable through the same mechanism that other system calls in the layer now go through. Tests should then see the ident, priority and message that would reach syslog, and should be able to make a report fail. The ad hoc sink goes away.

Right now ReportEventW copies the strings into a vector of u16strings and takes the mutex in the EventLog singleton. If a sink has been set through setEventSink, it passes the source name, the type and the strings to that sink, and a false return becomes ERROR_IO_DEVICE. Otherwise it joins the strings and does openlog, syslog and closelog under the lock. So the test hook sits one level too high. It sees Windows-shaped data, not what actually goes to syslog, and it needs its own header and setter. Other files in the layer are being moved onto a sys:: indirection (stat, opendir, open, rename and others), and the trace test now swaps sys::calls entries such as clock_gettime and reportEvent.

I will remove the EventLog struct, setEventSink and the event_log.h include. I keep only a process-wide mutex, because openlog's ident is still process-wide. ReportEventW builds the message directly, skipping null string pointers as before, converts the priority with priorityOf, and calls sys::reportEvent with the ident and the UTF-8 text. That call returns an errno-style int, and a nonzero value is mapped through errorOf, so the ERROR_IO_DEVICE special case goes away. The openlog/syslog/closelog sequence probably moves into the real reportEvent in the syscalls file. I need to confirm it is implemented and included in kSystemCalls. The header now comes from qel/win32.h, because the declarations no longer live in event_log.h.

Edge cases: wNumStrings greater than zero with lpStrings null still fails with ERROR_INVALID_PARAMETER, and a bad handle still returns FALSE. Tests should use the recorder to check the ident, the priority for each event type, and the concatenated message. They should also set reportsFailWith to an errno and check that ReportEventW returns FALSE with the matching last error. Tests that used the old sink need rewriting, as does the clock-shift test.